A render context can outlive the mpv core it draws. The engine alone owns each core and frees it on destruction, even while a context may still be drawing it. Tear-down order should not matter: a core should be stopped and freed only after the engine and every context drawing it are gone. Sending asynchronous commands should also not require the engine.

Today MpvCore is a unique_ptr whose deleter calls mpv_terminate_destroy, so the engine is the sole owner. The render contexts receive raw mpv_handle pointers from handles(), and nothing ties their lifetime to the core's. If the engine is destroyed first, a context is left holding a freed core. I'll make MpvCore a shared_ptr and give mpv_terminate_destroy to it as the deleter in createCore. That means createCore builds the shared pointer only after mpv_create succeeds, because the deleter should never see null. Each context then keeps a copy, so the last owner frees the core. A custom reference count wrapped around the handle would give the same result with more code.

The engine exposes cores() so callers can hold a share, and keeps handles() for anything that still wants raw pointers. I'll pull the engine's private commandAsync out into a free sendCommand in this header. That way whatever now handles the core pair can queue commands without going through MpvEngine. The callers of commandAsync need updating. A test should check that a core outlives the engine while a context still holds it.